The menu's high-score table has no medals, and the turning decoration on the menu has no ball picture of its own. Both need painted art. The game already asks for a gold, silver and bronze medal for the top three rows and for a ball image for the decoration, but the interface art provides none of them. The pictures should be painted in the same style as the other interface pictures: pixelated, shaded, and sized to match the zoomed game. The ball needs a visible marking so that its rotation can be seen.

Right now the interface painter produces the HUD heart and diamond, the pause sign, the four pause-strip icons and the game-over title, and nothing else. The menu setup code now loads pictures named "medaille_or", "medaille_argent", "medaille_bronze" and "sphere_menu" through imageOptionnelle. It puts the medals on the first three hall-of-fame rows and dresses Viewport3D1 with the ball. Because those loads are optional, the menu probably just shows empty spots without them, but the art is still missing and has to be painted here.

The three medals differ only in metal, so I'll write one medal function that takes a Ramp and call it three times with makeRamp of gold, silver and bronze colours. It draws a red and a blue ribbon strip as polygons over a shaded disc. Like the HUD pictures, it is painted on a 16×16 canvas and doubled with scaled(2), so its pixels match the zoomed game. The ribbons are painted first so the disc sits on top of their lower ends. The ribbon colours are fixed, and the metal is the only parameter.

The decoration ball is different. It gets wrapped onto a turning sphere, so a plain shaded disc would look the same at every angle. I give it a hand-picked five-step blue ramp and a horizontal gold band. The band is a rectangle cut to a slightly smaller circle than the globe, so it stays inside the outline. The band's paintPart gets a final false argument, which I take to mean it should not add its own outline over the globe's. I keep the ball at 32×32 and do not scale it, because it is a texture for the 3D view rather than a window picture drawn at game zoom. Whether 32 pixels is enough should be checked once it is on screen.

The names in paintInterface have to match exactly what habillerMenu asks for, or imageOptionnelle will quietly find nothing. A test should check that paintInterface returns those four names, that the medals come out at 32×32 after doubling, that the ball comes out at 32×32, and that the three medals differ only in their disc pixels. The header comment should also list the new pictures.